The demo program knows only the HBCI transfer channel. T-Online transfers cannot be tried in it: there is no T-Online channel, and nothing points the demo at a decoder. Anyone exploring the demo hits a dead end as soon as they pick T-Online.

When the demo is set up, it should register the T-Online channel and, if no decoder is configured yet, install the decoder simulator that ships next to the program. The simulator should play a bank that accepts the transfer. A decoder the user has already configured must be left alone.

Today the driver's makeChannels registers only the HBCI channel, and the demo's completion step only loads the demo bank directory via loadDemoBankDirectory. So a T-Online run in the demo has no channel to use and no decoder settings. The T-Online channel header now documents its wiring: a factory that calls makeTOnlineChannel(TOnlineSettings::current()) and a preparation built from the function pointer &TOnlineSettings::current. Both read the settings record at the moment a run starts. I follow that wiring exactly. I pass the function, not a snapshot, so that a decoder configured by the demo setup or through the optionen command during the same session is picked up.

For the demo itself I add a second step to demo.complete, after loading the bank directory. It finds the program folder by reading /proc/self/exe. Next to the program it expects fremddatei-decoder-sim and decoder-screens/bank-nimmt-an.json. It loads the settings record from settingsFolder() / kSettingsFileName. If decoderProgram is already set, it returns at once, because a real or earlier-configured decoder must win. If the simulator or the model is missing, it writes a message to ctx.err and stops without touching the settings. The demo still works for HBCI, so a missing simulator is not fatal.

Otherwise it creates a T-Online-Makros folder in ctx.dataFolder() and copies the model into it as decoder-sim.json with skip_existing, so an edited copy survives. It sets decoderProgram and decoderMacroFolder and saves the record. The macro folder gets a trailing slash. The channel probably joins file names onto that field, and the settings command shows paths verbatim, so a consistent form matters. The other record fields, including the channel preference, stay as loaded, because I modify the loaded record instead of building a fresh one.

Edge cases to keep in mind. If read_symlink fails, the error code leaves the path empty; the existence checks then look for the two files relative to the current directory, and if they fail the error message is printed rather than a crash. The existence checks take the same error_code, so a stat failure simply counts as missing. create_directories and copy_file are called without an error code and can throw. That is acceptable in setup, but I should check how the CLI reports it. The options command limits recorded paths to 256 ANSI bytes, a check this setup does not repeat. A deeply nested install could exceed that limit, which still needs a look.

Tests should pin down four things. After demo setup with the simulator present, the record names the simulator and a macro folder ending in "/", and that folder holds decoder-sim.json. A second setup changes nothing. A pre-set decoderProgram is preserved. Without the simulator, the error text appears and the record keeps an empty decoder. The registry should also offer Channel::TOnline.